Log lines are plain strings today. Whether a line reports an error or a warning is only known from the Japanese words in its text. Quiet console output depends on that, and it breaks once messages are translated, for example into English. Each log line should carry its own severity, so that filtering and display work the same in any language. The Qt main-window tests need to follow the new way lines are added.

Right now the log API takes a std::string. The console's quiet mode decides what to keep by searching each line for "エラー" or "警告". That couples behaviour to the Japanese wording. As soon as the texts come from a translation table, an English error would be dropped in quiet mode. So I'm making a log line a pair: a severity level plus the text. Each message id already has a known severity, so the builders can fill it in, and a failure can take its level from the error object. With that, quiet mode simply skips Information lines. It beats keeping a list of marker words for every language, which would still be fragile.

Every caller of AddLog has to change, including these Qt tests. They log plain progress lines at Information, and the Ctrl+S save test logs its "エラー: something" line at Error. The tests still compare the text as before: newest-row selection, the CRLF save, and the run log written at exit. Only the construction changes. The quiet filter needs its own test that uses the level and not the wording. The Windows fixtures need the same update.